The program's folders hold the user's settings, address lists and mail, but they are created with the ordinary folder mode, so other accounts on the same machine can usually look inside them. When the program creates its own folder, that folder should be readable by the owner only. A folder the user already has should keep its mode.

Today EnsureFolder calls fs::create_directories on the folder and ignores the error, since a failure shows up later when a file is written. Every folder it makes gets the default mode after the umask. I want only the program's own folder to be 0700. Its parents, such as the XDG base folders, should be created as usual. So I normalise the path and pick the last component. The folder text ends in a slash from IncludeTrailingSlash, which leaves an empty filename, so in that case I take parent_path. I create the parents with create_directories and then call ::mkdir on the folder itself with 0700.

I don't run create_directories first and then set permissions afterwards. That would leave a short window at the default mode, and it would also change the mode of a folder the user already has. When the folder exists, mkdir simply fails and nothing changes. A relative path with no parent skips the parent step. The files written inside the folder need the same treatment: downloads, the rule log and the atomic list writes should be created 0600. A test should start from an empty temporary home. It should check that the folder ends up 0700 and its parent keeps the usual mode. It should check that an existing folder keeps its mode, and that paths with and without a trailing slash both work.